The turret's message handlers take their payloads as raw pointers. That forces null-capable `->` access, and the signatures say nothing about which messages are read-only and which are answered in place. The turret and its test doubles should take payloads by reference: const where a handler only reads, non-const where it writes an answer back. Behaviour must stay the same.

Today `krTurret::OnTurretFire` receives `krTurretFireData* request`. It reads `request->mask` for the mask check and `BuildFireRecord`. It passes the pointer to `SenderOf` and writes `request->fired` back after the weapon has acted. The payload is never null in practice, so a reference states the contract better. Because the handler writes `fired` back, this one has to be a non-const `krTurretFireData&`, not const. `SenderOf` still wants a pointer, so I pass `&request` there rather than change the replication API in this step. The mask gate, the owner/client branching and the effect playback stay as they are.

The header declarations must match the new signatures. That covers every handler the turret declares, not just fire: read-only ones become const references, answer-filling ones stay mutable. The test weapon, vehicle and target also register handlers and need the same signatures. A test should pin down that `fired` still propagates back to the requester and that the weapon still receives the orders.